This header doesn't match the project's formatting style. The system header `dlfcn.h` sits after the Qt includes instead of in its own group at the top, and one line in `Load()` runs past the column limit. It should conform so the format check passes and later diffs stay clean.

The header pulls in `dlfcn.h` after the block of Qt headers. The formatter's include ordering probably puts C system headers first, so the Qt group and the system header are in the wrong order. Separately, `Load()` returns the result of `dlopen("libgpib.so.0", RTLD_NOW | RTLD_LOCAL) != nullptr` with a trailing comment on one line, and that line is longer than the column limit. This is purely a formatting fix, so I'll let the formatter's output decide the layout rather than hand-tuning it.

I could shorten or move the trailing comment to avoid the wrap. But doing what the formatter does keeps the file stable under repeated formatting runs. Behaviour doesn't change: same flags, same library name, same comparison, and `dlfcn.h` is still included before anything uses `dlopen`. Other files may need the same treatment, which is worth a look. Nothing here calls for a new test. The existing tests that use `StandIn::Load` should still pass, and the format check should come back clean.